RunAndWait always waits up to the same fixed time limit before ending a child program. Callers, and especially tests, cannot ask for a shorter or longer limit. So the timeout path cannot be exercised quickly, and callers with different needs are stuck with one value. Callers should be able to choose the limit, and existing callers should keep the current default.

Today RunAndWait hands kTimeLimitMs straight to waitForEnd. The poll callback updates the progress bar and checks the optional stop function, but nothing lets a caller change the limit. The obvious fix is a trailing int parameter. The header declaration defaults it to kTimeLimitMs, so every existing call keeps its behaviour without edits, and the body passes that parameter to waitForEnd instead of the constant. I prefer this to a setter or global override: it is local to the call, and it does not add state that tests would have to reset. Because it comes after stop, a caller that wants a custom limit must pass an empty stop function explicitly.

The new test should run sleep 20 with a 400 ms limit. It should pin down three things: the call returns -1, the elapsed time is at least 400 ms and well under the child's own run time, and the bar text is restored to "Progress Bar" afterwards. Whatever code returns -1 for a timed-out child, I should confirm it still behaves that way when a non-default limit is passed.